The refusal test for path patterns is spread over a data table and a fetching test slot, which is heavy for five one-line inputs. Make it a compact test that keeps checking the same patterns, so the test suite stays easy to read and extend.

Right now refusesWhatCannotMatch is data-driven. A separate _data slot declares a "pattern" column and adds named rows: empty, blank, negation, slash alone, unclosed class. The test then fetches each pattern and checks two things: PathPattern::parse fails, and it fills in a non-empty error. The tests around it are being tightened too, so for five short inputs the table adds more machinery than it is worth.

I'll fold the inputs into a loop inside the test over plain C strings, converting each with QString::fromUtf8. One thing lost is the row names that label failures. To keep failures readable I'll use QVERIFY2 with the pattern text as the message. The empty pattern is now an empty literal rather than a null QString, and it still needs to be refused. The test should still pin down both conditions for every input: parsing fails, and the error is non-empty.